The host's own UTF-8 texts, such as status texts and catalogue texts, reach programs unconverted even when the session uses a different charset. Session texts also land in logs raw. Programs should read host text in the session's characters. Logs should show session text as readable UTF-8, with unconvertible bytes made visible.

The encoding header can set and report the session charset, and can map a session byte to ASCII. It has nothing that turns whole texts between the host's UTF-8 and the session's charset. As a result, StatusTextGet copies its UTF-8 text straight into the caller's buffer, and the log's Quoted appends session bytes as they are. In a non-UTF-8 session, the first gives the program mojibake and the second makes the log unreadable. I am declaring two conversions here: one from UTF-8 to the session's charset, and one from the session's charset to the log's UTF-8. Each will try the whole text first. If that fails, it will go piece by piece, trying the shortest piece of up to four bytes that converts. For the session direction, each byte that no piece converts becomes the session's own '?', converted from ASCII rather than assumed to be 0x3F. For the log direction, it becomes a \xNN escape, which shows the offending byte.

StatusTextGet has to release its mutex before converting, since the conversion takes the encoding state's lock. The message truncation to size then applies to the converted bytes. Tests should cover four cases. A status text with a character LATIN1 can hold should come out as that byte. One with no LATIN1 form should come out as one '?' per byte of it. A stray invalid byte in a session text should appear in the log as an escape. Multibyte pieces next to failures should resync correctly.